When an update check replaces a stale status with its own result, the launcher settings window shows that same line twice: once as the status and again as the check report. The window should show the check's result only once, so it reads clearly.

Right now the settings window walks through three optional lines in order: manage_status_notice(), manage->check_report and app.settings_report. It draws each one that is present as a wrapped label in that line's own colour. Other work now lets a check that reaches the feed put its result where a stale error status used to be. In that case the status notice and check_report carry identical text, so the window draws the same sentence twice.

I'll fetch the status once and compare its text with check_report's text. When both are present and match, I'll pass an empty optional in place of the check report. I compare only the text, not the colour, and I keep the status line because it comes first. When the status is a different failure that the check leaves alone, the texts differ and both lines still show, which is what we want. A test should probably check that a matching status and report give one label, and differing ones give two.